Today only the C page is checked for making its chords' folder when it opens on an empty drive, and for its save buttons' tooltips naming where that folder really is. Every other chord page could make the wrong folder, or name it wrongly, and nothing would catch it. I want each chord's page held to the same promise as C's, checked through the chord's own save button, alongside that chord's existing save and print checks. The separate C-only check should then go, so the same promise isn't tested in two places.

Right now aPageMakesItsFolderAndNamesIt stands on its own. It asserts the drive has no Chords folder, opens frmC, and expects Chords/Cchords, hardcoded, to exist as a directory. It then reads ToolTipText from both Command1 and Command2 on that window and expects "Save to the %1 folder" with that path. Finally it checks that no prompt was shown. The data-driven eachChordsSaveAndPrintButtons already runs once per chord with its index and file, and it derives the window from chord.root through shell::ChordPages. So the one page the folder test covers is exactly the case the row-driven test could cover for every page.

The gap matters because each page has its own folder name. A wrong folder or tooltip text on any page other than C goes untested. I could add a second data-driven test with the same rows. But folding the folder check into eachChordsSaveAndPrintButtons is leaner. The row already carries the file the save button writes, so the folder can come from QFileInfo(rig->onDrive(file)).path() rather than a hardcoded name per page. That ties the tooltip check to the place saving actually writes, which is the promise the comment makes. I'll rewrite that comment to state the folder and tooltip behaviour first.

Inside the test, I'll pick the save and print button names once from chord.quality: Command1/cmdprint for major, Command2/Command3 otherwise. The tooltip check, the two save presses and the print presses can then all share them, replacing the repeated `major ? ... : ...` expressions. I'll read the tooltip through test::property on the control instead of chaining control().get(). Each row checks only its own quality's save button. The old test read both buttons on one page, but across the rows both kinds of button get checked.

Ordering is the main edge case. The "no Chords folder exists" assertion has to come before open(window), or it proves nothing. The folder and tooltip checks have to follow open but come before any save press, because saving might create the folder and hide a page that failed to. cleanup() resets the rig, so each row should start on an empty drive. Still, asserting that up front in every row makes it explicit. The old test's check that nothing was prompted is largely covered by the existing comparison of prompter.shown against `index == 0 ? 2u : 0u` after the saves, so I won't add a separate one.

What the test should pin down: for every chord, before the page opens the Chords folder is absent. After it opens, the directory holding that chord's file exists. That chord's save button tooltip reads "Save to the <that directory> folder". With those checks in place per row, the C-only test is redundant and can be deleted.